Two of the GPU frame benchmarks each carry their own copy of the same timing helpers. These are the millisecond stopwatch, the median, the lit-pixel counter that reads back the framebuffer, and the frame-running loop that warms up and then records CPU and whole-frame times. The copies have already begun to drift: one advances a fake clock before every frame and the other does not. I want one shared implementation that both benchmarks use, so that fixes and measurement changes apply everywhere and the numbers stay comparable.

Right now this benchmark defines ms_since, median, lit_pixels, a timings struct with cpu and whole vectors, and run_frames itself. run_frames loops 310 times. Each pass clears, runs the frame callback, flushes the sprite batch, takes the CPU time, calls glFinish and records the whole-frame time. It only keeps frames from index 10 on. lit_pixels reads a kWidth by kHeight RGBA buffer and counts pixels where the OR of red, green and blue is over 32. The UI benchmark has a near-identical copy whose only difference is a `g_now += 16` at the top of each frame.

I'll move all of this into a shared frame_timing header under a bench namespace. This file will pull in median, run_frames and timings with using-declarations, so the call sites stay as they are. lit_pixels becomes a thin wrapper that passes kWidth and kHeight, since the shared version can't know each file's screen size. The fake-clock step is the one real difference. Rather than keep two loops, the shared run_frames will take an optional per-frame hook, and the UI file will wrap it in a run_frames_stepped that advances g_now by 16. This file passes no hook. I still need to check whether its std::chrono and algorithm includes are used anywhere else before I drop them.

The shared version must keep the 310-frame count, the 10-frame warm-up, the order of clear, frame, flush, glFinish, and the pixel threshold exactly as they are, or the numbers become incomparable. A test or a quick check should confirm the counters and lit-pixel values are unchanged for both benchmarks. It should also confirm the hook runs before each frame, including the warm-up frames.